When the program runs in German, some dialogs still offer English entries in their drop-down lists. On some boxes, switching the language also seems to move the selected entry. The choice is what gets saved, so a language switch must never change a stored setting.

Every combo box choice in every dialog should read German, except genuine names such as algorithms, protocols or language names. The regex status link's tooltip should also be German. Switching to German and back should keep each box's choice.

Today the dialog-control test checks only a few German captions. It checks that the StatusBar link text starts with "Reguläre Ausdrücke: <a href=", that the proxy type box's first item reads "Keiner", and the SetupGrid header. Nothing walks every QComboBox in every dialog. So an untranslated choice, or a translation pass that resets the current index, goes unnoticed.

I also want the StatusBar link's tooltip checked, so it starts with "RegEx-Einstellungen: ". I will add a test that loops forEachDialog with the shipped Deutsch language file. For each dialog it expects a shared helper, language_test::comboChoicesLeftEnglish, to return an empty string, with the form name attached to any failure. The same helper also goes into the scan and app dialog tests. The helper first sets every box to its last choice with signals blocked, so a switch that falls back to index 0 shows up. It then translates and compares each item with its English text, skipping an allowlist of names. It also checks that the index survives the switch to German and back to English, and that the English texts come back.

One edge case is a dialog set with no combo boxes at all, which would pass trivially. So the test counts the boxes it sees and requires at least one. The German file probably still needs entries for the choices the helper flags.